In the test that checks which server key and key id values are accepted, the malformed inputs are built in mixed ways. Some copy the good modulus and change a character; others glue literals onto substrings. Every bad case should read as the good key with exactly the intended characters changed and its length kept, so each case clearly tests one thing.

The test builds `even` by copying `good` and overwriting its last character. `shortTop` and the "not hex" input are instead built by concatenation: "7" plus `good.substr(1)`, and "zz" plus `good.substr(2)`. The resulting strings are the same. But with concatenation the reader has to count characters to confirm that the length matches `good`. A length mismatch would make those cases fail as "short" rather than for the reason their names claim. I will give `shortTop` and a new `notHex` variable the same shape as `even`: copy `good`, then assign into the leading positions. The case table then refers to named variables and no longer holds an inline concatenation.

The expected results stay unchanged. "not hex" and "under 1024 bits" both still expect CRYPT_KEY_SETTING_MALFORMED. The aim is that every variant keeps the full length of `good`, so each rejection comes only from the changed characters. This relies on `good` having at least two characters, which a 1024-bit modulus in hex easily has. The related helpers elsewhere are probably being tidied in the same spirit, and I will keep their behaviour the same too.